Every access the pool makes to a word of free memory asks at run time whether valgrind's memcheck is watching, even on the hot allocation paths. That check is repeated word by word when carving from a growing pool. The common paths should be able to ask once and skip the per-word check when memcheck is off, while memcheck runs keep their protection.

Right now openWord and closeWord in Watch always run the AsanWatch step when asan is on. When the memcheck constant is true, they also test MemcheckWatch::active before every single word. loadWord, storeWord, sizeOf, writeHeader and setNext all go through them, so walking or cutting a free block repeats that test many times per allocation.

I want to hoist the question out of the word accessors. I will give openWord and closeWord a defaulted template flag, memcheckToo. With it false, the memcheck branch drops out at compile time, and the asan branch still runs. Callers that have already made sure memcheck is off can then use it. For that I need a way to ask once, so I add memcheckOn(), which returns MemcheckWatch::active when memcheck is compiled in and false otherwise.

Because the flag defaults to true, every existing caller behaves as before. The free-memory helpers need the same template parameter threaded through. takeFree and freeLarge can then dispatch once to a true or false instantiation. The new cut-at-finger fast path must bail out whenever memcheckOn() is true.

A test should run under memcheck and check that no invalid reads are reported with watching on. It should also check that results are the same with watching off.